The test suites that drive a whole video-to-GIF conversion each carry their own copy of the same machinery. That means a receiver for the finish, error and progress events, a loop that pumps events until the worker thread ends or time runs out, a fixture clip built on first use, and a guard that fails when the fixture is missing. The copies can drift apart and every new test file has to repeat them. The wanted outcome is one shared way to run a conversion to completion and to build a fixture clip, with the existing tests keeping their current verdicts.

In this test file, Convert builds a local TReceiver that records WM_CONVERTFINISH and WM_CONVERTERROR and swallows WM_CONVERTPROGRESS. It starts the project's conversion and calls QCoreApplication::processEvents until the thread finishes or 120000 ms pass. It then drops the thread and flushes posted events with sendPostedEvents before reading Finished and Error. The CLI tests have a TClip struct, a REQUIRE_CLIP macro and GifIndexes of their own, so the same ideas live in more than one place.

I am moving this into a shared ConvertSupport header. There, a recorder object and a DriveConversion call take ownership of the started thread and return a result carrying TimedOut, Finishes and Error. Convert keeps its own wording on top of that: "timed out", "neither finished nor failed", or the error text, which is empty on success. I keep those strings here rather than in the helper because other callers may want to judge the result differently. The helper has to keep the subtle ordering. It must join and destroy the thread before delivering the last posted events, or a finish posted at the very end could be missed. It should probably keep the same time limit too. Once the loop is gone, this file no longer needs the QCoreApplication and QElapsedTimer includes.

The CLI tests should use a MakeClip that takes a directory tag, a file name and a tweak for the fixture settings. The existing conversion tests are the check. They should pass unchanged, including the ones that expect an error, which shows that error events still reach the result.